Debug and tuning switches such as QUINTREL_LOG_VMAP are read straight from the process environment, scattered across many files. They should all go through one shared lookup, so every setting is resolved the same way and can be supplied by more than just the shell environment.

Right now log_vmap() in the NVN memory pool code calls getenv("QUINTREL_LOG_VMAP") the first time it runs. It caches 1 or 0 in the atomic g_nvn_pools.log_vmap, with -1 meaning not yet read. The same direct getenv pattern appears in the command memory logging, render scale, friend service, menu dump, reboot-at, keyboard auto-answer, device-lost trace, BSD trace, log timestamps and other places. Each of these reads only the raw environment, so there is no single point where settings can be defaulted, overridden or logged.

The fix is to route every lookup through env_get from platform/env_settings.h and include that header everywhere it is used. I keep the call as a drop-in that returns const char*, or null when the setting is unset. That way presence checks, strtod/strtol parsing and the existing caching stay as they are. A test should pin down that an unset name yields null, which leaves log_vmap() false. It should also check that a set name enables the switch exactly as getenv did.